Reading the event list keeps far more in memory than it should. All rows are read in key order and every row, with its name, key and order texts, is kept until the whole list can be sorted. Only then does anything come out, so memory grows with the length of the list and the first row waits for the last. I want the rows handed to the caller in the list screen's order as soon as each day's rows are known, with memory held bounded however long the list is. `readListSections` must still return the same list as before.

Today `readListRows` starts a `RowReader` that fetches EventView values in key order. Each batch is a separate fetch with `SELF > after` and a limit of `batchRows`. `ListRowMaker` turns every row into a `KeyedRow`, and every name, key URI and order text goes into one `TextStore`. `orderList` then sorts all of them with `sortEntry` and `listOrder` and builds the sections. The batches bound only the raw values in flight. The keyed rows and their texts grow with the whole list, so the header's claim that memory stays bounded is not really true.

The fix is to stop needing the whole list before sorting. A row's order text begins with its section and sort date, each in a fixed form: a 0 byte when missing, or a 1 byte and four bytes that compare as the numbers do. So two rows from different days compare exactly as a store sort on section then sortDate compares them, with missing values first and then by value, since the columns hold 32-bit integers. If the store returns rows sorted by `section`, `sortDate`, I only need to sort within one day. That is some hundreds of rows at most. I gather them, order them with the same comparison, and pass them on when a row from a different day arrives. I also considered keyset paging on the compound (section, sortDate, key), but the predicate gets awkward with nulls. One fetch pass with sort descriptors is simpler. The cost is that the reader thread holds the store lock for the whole read, so the thread taking batches must not touch the store meanwhile. I will document that on `RowReader`. The reader fills a free batch, hands it on when it reaches `batchRows`, and waits for another. If it is stopping, it ignores the rest of the callback.

Output goes through an abstract sink with `section` and `row` callbacks. A row and its texts are valid only during the call. This lets per-row texts be freed after each day. I split the maker's store in two. `texts_` keeps what rows share (dates, labels). A second store keeps each row's own names and keys, and is cleared after each day along with the order texts and the cached contact name. `TextStore` needs a `clear` that keeps the first block for reuse, so it has to record that block's size. `readListSections` keeps its shape by using a sink that copies each row's texts into its own `TextStore`, storing details and date text once while consecutive rows share them.

Failure handling changes. Before, a failed fetch fell back to reading objects. Now that holds only if nothing has been written yet. Once rows have reached the sink they cannot be taken back, so a later failure ends the stream and the rest is left out. The object path, used with unsaved changes or `batchRows` of 0, still reads everything and sorts it in one call to the writer. `counts` is reset before that fallback and is complete on return.

Other things have to change too. The header comment and `kListBatchRows` wording need updating, and the `ListRead`/`orderList` API goes away. The command-line tool that prints the list probably did its own threading around the old API. It should move to a sink that writes rows as they come, and its thread includes can be dropped.

Tests should check that the value path and the object path (batchRows 0) give identical `EventList`s. The data should include rows with a missing section or sortDate, negative or large dates, and several rows per day that differ only by name or key. A tiny `batchRows` should split days across batches. Section headers must appear once each, before their first row. `TextStore::clear` must keep working after many days, including a day whose texts outgrew the first block.